The report says nothing when a well, an M&I well or a tract lies just west or north of the grid. The cell rule truncates toward zero, so such a point lands in column or row 1 and its pumping, return flow or acres are placed there, while a point equally far east or south is rejected. The report should flag these placements, give how far outside each point lies, and add a note to the arrays' budget without changing the balance.

Today the header's BudgetKind ends at written, and Reason has nothing for a point outside the grid that still got placed. The collector returns early for most placed records and tracts, and only records and tracts that are not placed, or tracts at the origin, become problems. A point less than a cell west of the origin or north of the top truncates to 1, so it counts as placed and nothing is reported. A point just past the east or south edge is rejected, so the two sides are handled unequally.

I am not changing the cell rule, because the model's own placement has to stay as it is. Instead I add three reasons, one each for a well, an M&I well and a tract in an edge cell. A fourth reason, from_outside_the_grid, is for the budget. I also add BudgetKind::note, a row that the text budget skips so the balance is unchanged. A helper, placed_from_outside, picks these problems out of the list. The text tables and their static_asserts have to grow in the same order as the enums. Only column 1 or row 1 is a candidate, and whether the point is really outside is known only once the grid is. Tests should cover a point just west of the origin and one exactly on the edge.